When a help pop-up opens over a cell in the sheet, the window system can activate the pop-up's window, and the keyboard then leaves the cell. The next value the user types, or the arrow key they press, goes into the pop-up or nowhere, and not into the grid. The pop-up only explains the cell. It should never take the keyboard. While it shows, the window that held the keyboard before it opened should stay active, and the focus should stay on the same cell widget. Escape should still close the pop-up as it does now.

Today `ShowPopupTopic` places the pop-up with `PlacePopup` and calls `m_popup->show()`. The `PopupEscape` guard is installed on the application. It hides the pop-up when Escape is pressed while the pop-up is visible, and it watches the pop-up's moves and resizes to keep the cell free. Nothing stops the pop-up's window from being activated when it is shown. Some window managers do activate it, whatever flags the pop-up carries, and then the focus widget changes and the grid stops getting keys.

I record the focus widget just before the show and put the activation back if the window system moves it. Flags alone probably will not stop every window manager, so I want a fix that acts after the fact. The guard already filters the pop-up's events, so it can store the widget in a `QPointer`, with a small `KeepKeyboard` setter, and react to `QEvent::WindowActivate` on the pop-up. The `QPointer` covers the case where that widget is destroyed while the pop-up is up. When the stored widget's window is the pop-up itself, I leave it alone. The restore runs in a zero-delay `QTimer::singleShot` owned by that widget, so the activation that is still under way finishes first, and the timer dies with the widget. In the restore I activate the widget's window and give the widget the focus again. `QApplication::focusWidget()` may be null, and then the guard does nothing. The new includes are `QApplication`, `QPointer` and `QTimer`.

A test should open a pop-up from a focused grid cell, force the pop-up's window to activate, and process events. It should then check that the main window is active again and that `GridHasFocus()` still holds, so a typed key reaches the grid. Pressing Escape should still hide the pop-up.